PCX pictures can only be turned into pixels inside the bitmap loader, which reads the header, unpacks the planes and writes each pixel straight onto a locked display surface. The conversion cannot be run or tested without a display. A header that claims huge dimensions is believed: the surface is created before anything asks whether the file's bytes could fill it. I want PCX decoding to stand on its own, like BMP decoding does. It should take the file's bytes, give back a complete picture or a specific reason for refusing, and reject implausible sizes before anything is allocated.

Today this file offers pieces: ReadPcxHeader fills a PcxHeader using a private U16 helper, and DecodePcxPlanes unpacks the run-length data. The loader does the rest. It checks the header and, for one-plane pictures, that the trailing palette fits. It then creates the surface and decodes the planes. Finally it walks columns, then rows, building each value from either a palette entry or three plane bytes, and calls put_pixel. A failure in DecodePcxPlanes is even reported as a lock failure. None of the conversion can be reached without a surface.

I'll add one decoding function that returns a DecodeResult and fills a Picture, matching how the BMP decoder now reports errors. It still writes the header into the caller's PcxHeader as soon as it is read. The loader logs width and height and the plane count from the header, and it keeps its own "truncated file" message by checking for kTruncated. The short-header and short-palette checks move into the decoder as that error. Encoding other than 1 or planes of other than 8 bits are kUnsupported. A width or height that comes out zero or negative from xmax − xmin + 1 is kCorrupt. Two limits give kTooLarge. One is width × height above kMaxPicturePixels, which I move into picture.h so both decoders share it. The other is row bytes × planes × height exceeding the bytes after the header times kMaxPcxBytesPerFileByte. Row bytes is the larger of bytes_per_line and width. I size the limit at 32, since a run codes at most 63 bytes in two. The subtraction cannot underflow, because the header read already guaranteed the header's size.

Plane counts other than 1 and 3 get zero in the size product and skip decoding. They come back as a black picture of the header's size. The loader already only draws for 1 or 3 planes, so I keep that behaviour explicit rather than invent an error. Conversion runs row by row into the pixel vector. It uses the palette at the file's end for one plane, and row[x], row[rb+x], row[2rb+x] as the low, middle and high channels for three. The loader then just copies rows with put_pixel. It also has to report a decode failure after logging the size and before create. I replace U16 with the shared ReadLe16 rather than keep a private copy.

The loader's includes also move with the file's new home, and the logfile header changes path. I still need to look at what sits between the truncation check and the size logging in the loader.

Tests should pin each error kind. That means a short header, a one-plane file shorter than header plus palette, encoding 0, 4-bit planes, and xmax below xmin. Huge dimensions on a tiny file should give kTooLarge. Tests should also check exact pixel values for a small palette picture and a small 24-bit picture, a black picture for two planes, and that the header is filled even when decoding fails.